Reading a car file whose path is a named pipe (FIFO) hangs forever. Opening it waits for a writer that never comes. The reader should refuse at once, naming the path and saying that it is a named pipe, not a regular file. The missing-file message also changes to a plainer "no such file", and existing expectations must be updated to match.

Today ReadCarFile checks for a folder and then opens the path with a std::ifstream. It reports failure as "cannot open: " followed by the system message for errno. For a FIFO, that open blocks until some process opens the other end, so a stray pipe named car.json freezes the program. The stream gives me no way to open without blocking or to check the file type first. So I'll use a shared helper that opens only regular files and returns a problem with its own wording. It is probably built on a descriptor, with a stream buffer over it, and checks the type without waiting. The duplicated descriptor and temporary-file code in this file can go too, since the atomic-write module covers writing.

Because the helper writes its own reasons, a missing file now reads "cannot open: no such file" instead of the strerror text. The test here and the command-line refusal case for /nonexistent/car.json both need the new text. The new test makes a FIFO in the test folder and guards the call with a watchdog. The watchdog opens the writer end after 20 seconds so a regression fails rather than hangs. The test asserts the watchdog did not fire, that the result is an error, and that the message reads exactly "<name>: cannot open: it is a named pipe, not a regular file".